Judging a long message listing against large rule lists spends too much time looking texts up. The set of exact texts and the starts-with and ends-with pattern tries are read for every row. Their tables are big and scattered, so most look-ups miss the caches, and a text that is not in the set still costs a full probe. I want these look-ups to be markedly cheaper per row on big listings. Every row must get exactly the same matches as now, including empty patterns, duplicate texts and any byte value.

Today TTextSet stores each slot as a full 64-bit hash plus a pointer to the string, which is sixteen bytes a slot. Has hashes the text and probes linearly from SlotOf until it finds an empty slot, which is one whose pointer is null. Most texts a row asks about are not in the set. Each such look-up still lands on a random line of a table that a run of rows cannot keep in the caches. The tries have the same trouble. Below the root, each step of a walk probes an open-addressed table keyed by node << 8 | byte. The rows hang off a vector of vectors by node. Child nodes of one parent end up anywhere, so even the short walks that most texts make touch cold memory.

For the set, I will halve the slot to eight bytes. It holds the hash's low 32 bits as a tag and 1 + the text's index into the vector handed to Assign, with 0 meaning empty. That means keeping FTexts as Texts.data(). The set already depended on the caller's strings outliving it, and this keeps that same dependence. It does limit the count to what fits in 32 bits. In front of the table I will put a small filter: one 64-bit word per four texts, rounded to a power of two. Each text sets two bits in its word, chosen by the hash's top twelve bits, and the word is picked by the low bits. A miss is then usually decided by one word of a table small enough to stay cached. I prefer this to just shrinking the load factor or switching to another hash container, because the common case is absence, and that is what the filter answers cheaply. Clear must reset the filter, its mask and FTexts as well. Has already returns early on an empty FSlots, so the filter is never read empty.

For the tries, I will keep the unordered_map and per-node row vectors only while patterns are inserted. Seal then renumbers the nodes breadth first, with each node's children in byte order, so siblings sit side by side and the shallow levels share a few lines. Each TNode records its first child, its child count, its lowest byte and whether the bytes run without a gap. A dense node finds its child by subtraction. The unsigned offset wraps when the byte is below Low, so the bound check rejects it. A sparse node scans its children's bytes in ByteInto. A node can have at most 256 children, so a 16-bit count suffices. The root still gets its 256-entry RootEdges, but it is now built in Seal from children numbered 1 onward rather than in Insert. Rows are flattened into one vector with a first index and a count per node.

Seal drops Edges and RowsAt, so Scan can no longer test RowsAt.empty(). It needs an Empty() based on Nodes and an AddRows that reads the flat rows. This makes sealing mandatory before any scan: an unsealed trie would now look empty. I still need to check that every path that fills FPrefixes and FSuffixes calls Seal, and that nothing inserts after sealing, since the insert-time state is gone.

Duplicate texts in Assign are still found by tag and string comparison, and the slot is simply rewritten with the later index of the same text, which is harmless. An empty pattern's rows sit on the root and are still added at step zero of the walk.

Tests should pin the set's answers for present, absent and duplicate texts, an empty set and one after Clear. They should use enough texts that the filter has several words. For the tries, they should cover patterns whose nodes have contiguous children and gapped children, and bytes below a node's lowest child byte. They should also cover bytes 0 and 255, an empty pattern, shared prefixes with rows at inner nodes, and ends-with walks read backwards.